When the app runs against the simulated weather station, history timestamps and the time shown in the main window come from the PC's clock. The simulator keeps its own time, which may run faster than real time or stand still. Records therefore get stamped with the wrong time, and accelerated or frozen test scenarios cannot be exercised. The app should follow the simulated station's time whenever the loaded USB library provides one. With a real station it should keep using the system clock exactly as it does today.

Today the shared-library wrapper binds FindHandle, CheckHandle, WriteData and ReadData, which are all required. It also binds FindFailure optionally, since older libraries lack it and the pointer stays null. Nothing in the wrapper asks the library what time it is. At startup, systemClock() goes straight into StationAccess and the AppContext for MainFrame, while HistoryStore is given no clock at all. So even when the simulated station's time runs faster than the PC's or stands still, everything is stamped with PC time.

I want the time query to sit behind UsbLibrary and follow the FindFailure pattern. I look up an optional entry point, NimbrelSimNow, with entryPoint and keep a possibly null pointer. The new virtual stationNow() returns std::optional<double> holding seconds since the epoch, and it returns nullopt when the pointer is null. The base class default also returns nullopt. Missing the symbol must not fail the load, because real station libraries never export it. That is why this entry point stays out of the required set that throws "lacks one of ...". I considered detecting the simulator from config_.testMode() instead, but that would tie the clock to a setting rather than to what the loaded library actually provides.

Elsewhere, StationAccess needs a clock() that prefers stationNow() and falls back to the system clock. AppStartup passes that clock to HistoryStore and, instead of systemClock(), to MainFrame's AppContext. I still need to check how StationAccess builds that clock and whether other places call systemClock() directly. Tests should pin down three things. A library without the symbol loads and reports nullopt. A library with it returns the simulator's value unchanged. A frozen simulator time keeps the store's timestamps constant.